When streaming is stopped without waiting, the service routine is only detached from the thread rather than taken down behind the barrier, so it can still be running while the pipes are aborted. Stopping should always remove the service cleanly before the pipes are torn down. The device's own stop also needs a way to mark streaming as stopped early, so that aborted transfers of a stopped stream break nothing.

Today `stop(wait)` clears `mStarted` and then branches. When waiting, it calls `mThread.stopBarrier()`. When not waiting, it only calls `mThread.setService(nullptr)`. After that it aborts the bulk or interrupt transport. In the non-waiting case nothing guarantees the service step has finished before the pipes go down. I want the barrier taken in both cases. `wait` then governs only the polling for records still in use inside `bulkAudioStop` and `interruptAudioStop`. The obvious alternative is to keep `setService(nullptr)` for the fast path. That leaves the same race, so I drop it.

The device's stop should also be able to mark streaming stopped first, before it does its own teardown. An aborted transfer then finds a stopped stream and does not declare the stream broken. So I split the `mStarted` exchange into a `markStopped()` that returns whether streaming was running. `stop` keeps its return value because it calls `markStopped()` itself. Calling `markStopped()` before `stop` simply makes `stop` return false. The header comments need updating to describe the new ordering. Tests should check that a non-waiting stop no longer leaves the service running while the pipes are aborted. They should also check that `markStopped()` returns true only on its first call.